The simulated-camera code does not follow the naming style the rest of the project uses. Free functions and methods are in camelCase (for example groupName, cameraKey, keepOnly, connected) and data members carry a trailing underscore (mutex_, states_, group_). The project style is PascalCase for functions and methods and an F prefix for data members, as in the interface methods GetRange, Get and Set that these classes already override. The mix makes the code harder to read next to the rest of the code base. Bring this code into line with that style without changing any behaviour.

This file holds the simulated control layer. It has helpers that map property ids to camera-file keys, a ControlStore that keeps the last accepted value and mode per camera under a mutex, and ControlGroup, which implements the device control interface on top of that store. It also encodes and decodes device control ids and lists a camera's controls. All of it works. The only problem is naming. The anonymous-namespace helpers (indexOf, keyOf), the public free functions (groupName, propertyOfKey, cameraKey, heldState, encodeDeviceControlId, decodeDeviceControlId, listDeviceControls) and most methods are camelCase, while GetRange, Get and Set are already PascalCase. Members use a trailing underscore instead of the F prefix.

The plan is a rename that changes no behaviour. Functions and methods become PascalCase: IndexOf, KeyOf, GroupName, PropertyOfKey, CameraKey, HeldState, EncodeDeviceControlId, DecodeDeviceControlId, ListDeviceControls, Put, KeepOnly, Connected, Trace, StoreKey, Initial. Every member becomes F-prefixed: FMutex, FStates, FCameraKey, FCameraName, FGroup, FRanges, FHeld, FTracePath, FStore, FPresent. Logic stays the same: the range checks in Set, the fallback order in ControlStore::get, the bit arithmetic with kCameraControlIdBase and kAutoSwitchBit, and the trace line format. I leave the fields of plain structs alone (camera.serial, range.Min, state.value, the DeviceControlId fields), because they belong to data types and not to this pass. ControlStore::get also keeps its lowercase name for now. It probably deserves the same treatment later, but its callers should get a look first.

Doing it by hand, file by file, is better than adding compatibility aliases under the old names. The aliases would keep both spellings alive and defeat the point. The header has to change at the same time: the declarations of GroupName, PropertyOfKey, CameraKey and HeldState, ControlStore's Put, KeepOnly and members, and ControlGroup's private helpers and fields. Connected is marked override, so the base interface's declaration has to be renamed in the same step, or the build breaks. Any other implementation of that interface needs the same rename, and so does every caller of connected(). The backend code that calls cameraKey and keepOnly when it reloads the file must follow too, and it is a natural place to apply the same convention to its own methods and members.

One detail deserves attention. Today the constructor parameter cameraKey and the parameter of listDeviceControls share a name with the free function cameraKey, so inside those bodies the function is shadowed. After the rename the function is CameraKey and the parameters stay cameraKey, so the shadowing goes away and nothing resolves differently. In ControlStore::get the parameter named initial does not collide with ControlGroup's method, which lives in another class, and that method becomes Initial anyway.

I also need to check that nothing outside C++ depends on the old spellings. GroupName still returns the same strings, "VideoProcAmp" and "CameraControl", and Trace writes the same tab-separated fields, so the trace file format is unchanged. The keys in kVideoProcAmpKeys and kCameraControlKeys are untouched, so camera files still parse the same way.

For tests, the existing ones should need only their call sites renamed (for example PropertyOfKey, EncodeDeviceControlId and DecodeDeviceControlId, CameraKey, KeepOnly) and must then pass unchanged. That is the real check that behaviour is preserved. Worth keeping pinned: an encode/decode round trip, including the auto-switch bit; CameraKey preferring the serial over the name#occurrence form; KeepOnly dropping state for cameras that are gone; and Set refusing out-of-range values while still writing the trace line.